A client can send a chunked upload whose chunk length line never ends, or an endless trailer line. The service keeps reading it with no limit. It should refuse such a line the way it refuses an oversized head, with a 400 and a closed connection, and leave no upload behind.

Today ConnectionStream::read caps only the head: it tracks head_bytes_ against ClosingServer::kMaxHeadBytes and a deadline. Once the head is done, the library still reads lines of the body itself, such as a chunk's length line or a trailer, and it reads them a byte at a time for as long as they go on. That path has no bound. My plan is to count the single-byte reads since the last line feed in a new line_bytes_ member. When a one-byte read is asked for after kMaxHeadBytes such bytes, read returns -1 and the library fails the request. I reuse the head limit rather than add a new constant, and I note this in the header comment. Any multi-byte read or a '\n' resets the count, so ordinary chunk data never trips it.

The test sends a chunked POST whose length line is 100 KiB of '0'. It expects a 400, a connection that then ends, and an empty data directory.